Downloads go wrong when the chosen target folder has an unusual path. A folder containing "~", "$NAME", "%", "|", "?" or a trailing space or dot can be expanded or renamed by yt-dlp, so files land somewhere other than where the user picked, or are never found afterwards. Very long artist or title metadata can also produce file names over the 255-byte limit. Files should always land directly in the chosen folder, whatever its path, with names that fit the limit. They should also be reported back in the folder's own spelling, including when the folder is reached through a symbolic link.

Today `outputTemplate` builds the whole destination path for yt-dlp. It takes the target folder, doubles every "%" so yt-dlp keeps it literally, adds a trailing slash, and appends the artist template and " - %(track,title)s.%(ext)s". Doubling "%" is the only protection. yt-dlp still runs its template expansion over the folder part, which includes "~" and environment variables. Because we pass `--windows-filenames`, it also rewrites every folder component that holds "|", "?", or a trailing space or dot. A user's folder can therefore come out as a different folder. The file part has no length bound either, so a long title produces a name the filesystem rejects. yt-dlp's working files carry extra suffixes, so they hit the limit first.

I want the folder to stop passing through yt-dlp at all. yt-dlp will run with the target folder as its working directory, and the template will name only a file. That drops the folder parameter from `outputTemplate` and `downloadArguments`. Whatever launches the process then has to set the working directory to the target folder, and that caller still needs a look and an update. Escaping more characters would be the other route the current code points toward. I reject it because I can't match every expansion and rewrite yt-dlp applies. It's better to keep the folder out of the template entirely.

For length I cut the artist and title to byte budgets with the ".NB" format, 60 bytes for the artist and 150 for the title. I keep both numbers as named constants so the template and any checks agree. There is a catch. yt-dlp's Windows-name rewrite turns "?" or "|" into full-width forms after the cut, and each of those can triple in size. So I first copy the filename-safe ("S") forms into two extra fields, tunelarch_artist and tunelarch_title, with `--parse-metadata`, and the template cuts those. The YouTube Music variant keeps its narrower artist source without uploader. These fields are not written into the file's tags.

Reported paths change too. yt-dlp now prints paths relative to or resolved from its working directory, and it reports that directory as the system resolves it, so symbolic links are expanded. The new `pathInTargetFolder` takes a reported path and resolves it against the target folder when it is relative. It refuses empty names, "." and "..". It then accepts the file only if its folder equals the cleaned target folder, or matches it once canonical paths are compared. It returns the target folder plus the file name, which keeps the user's spelling. I use a direct-child check rather than the old `startsWith` prefix test, so files in subfolders no longer count. `lineInTargetFolder` applies the same rewrite to a file marker line and leaves other lines, or paths outside the folder, unchanged. It is probably for lines the caller shows or forwards.

`harvestedMP3Files` keeps its rules: a ".mp3" ending in any case, an existing file, and each file once, in order. It goes through `pathInTargetFolder` for the location check, and it de-duplicates on the rewritten path. Paths that contain a tab still work, because the fields after the id are joined back together.

The tests should pin the exact argument lists: 36 entries for YouTube, 34 for YouTube Music, and three `--parse-metadata` entries for YouTube Music, with the right artist source for each. They should check that the template holds no "/", no leading "~" and no "$", and that a subfolder file such as "sub/D - Four.mp3" is excluded from the harvest. A symlinked target folder and relative reported paths are worth covering as well.